The test helper that attaches a loop device over a sparse file always creates the file under /var/tmp and uses the default logical sector size. Tests need to exercise cards with other sector sizes, such as 4096-byte ones, and to put the backing file somewhere else. Existing callers should keep working unchanged.

Today TLoopDevice::Attach creates its backing file with mkstemp from a fixed "/var/tmp/vorlane-card-XXXXXX" char array. It sizes the file with ftruncate, then runs "losetup -f --show -o <offset>" and checks that the output begins with /dev/loop. Nothing passes a logical sector size, so every loop device comes up with losetup's default. That means code that reads volumes through these devices never sees a 4K-sector card. The file location is also hard-wired, even though a test may want a particular filesystem.

I plan to add sectorSize and folder parameters with defaults of 512 and "/var/tmp" in the header. Those defaults reproduce the current behaviour, so existing callers need no edits. The fixed array then becomes a std::string built from folder, and mkstemp writes the template through pattern.data(). The image path is taken from that string after mkstemp has filled it in.

The losetup command gains "--sector-size" followed by the value, always passed, even at 512, which keeps things simple. An older losetup that lacks the option would probably fail, and the existing /dev/loop prefix check would then return empty, and the image file gets removed.

A test should attach a device with 4096-byte sectors and check that the volume code handles it correctly.